When the output base name is B0 and the volumes are built in the current folder, the images land on the field maps' own file names. Today the run then ends with a generic "same file twice" error. It should be refused with the same message as an output name whose volume pattern takes in a map. That message names the map and the pattern, so the user sees that the output name is what is wrong.

Right now check_maps_outside_volumes finds the volume stem that would take in each planned map and calls fail inline with the message about the volume holding the maps as images. The plan's check_unique_names, when an image shares a map's file name, only reaches same_file_twice. That blames the collision, not the output name. To reuse the exact wording, I'll move the fail call into refuse_map_in_volume, declared [[noreturn]] next to check_maps_outside_volumes. The loop there then calls it when the stem is non-empty. The plan code can then call it with the image's volume stem and the map name, and I avoid duplicating the message text.

The message still formats outfile, so the new function needs that in scope. Other callers need the header declaration. I'll also run check_maps_outside_volumes before check_map_names, so a wrong name is reported before existing entries are. Tests should cover output B0 with one slice, with two echoes, with -nocomb, and with magnitude and real part both plain. They should also check that o/B0 still runs.